Controls in this VCL-style framework cannot be dragged onto other controls with the mouse. Forms that rely on DragMode, DragCursor, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, or that call BeginDrag and EndDrag, do not work. The same controls also lack the Hint, ShowHint and ParentShowHint properties and the Anchors property, so streamed forms that set them cannot be loaded faithfully. Add mouse drag and drop with the usual enter, move, leave and drop notifications and a cursor that shows whether the drop is accepted. Make those properties streamable with their usual defaults.

Today TControl::WndProc sends mouse messages straight to the ordinary click and double-click handling. A control has no drag state, and nothing decides which control lies under the cursor while a button is held. The property list streams Left, Top, Width, Height, Align, Caption, Color, Font, PopupMenu, Visible and the mouse and click events. It does not stream anchors, hints, drag settings or drag events, so forms that use them lose those settings.

Only one drag can happen at a time, because the mouse is captured. I'll keep that state in a single file-local session: the source, whether the threshold has been passed, the start and last screen points, the current target, and its last accept answer. This replaces per-control flags, which would each need clearing from every control. BeginDrag records the cursor position and captures the mouse through SetCaptureControl, so moves keep reaching the source. With an immediate start, I move Start back by the threshold so the first move counts as a real drag. For dmAutomatic, HandleDragMessage starts a non-immediate drag on a left press, but not in design mode or while another drag is running. It then overrides Start with the press point. WndProc asks HandleDragMessage first, and that function swallows every mouse message except left presses that the source receives while dragging.

MoveDrag works in screen coordinates. I find the target by walking up from WindowFromPoint until TWinControl::FindControl recognises a window. Then I ask ControlAtPos for a windowless child, because graphic controls have no HWND. When the target changes, the old one gets dsDragLeave and the new one gets dsDragEnter. Otherwise the target gets dsDragMove. The base DragOver accepts only when an OnDragOver handler exists, and that handler refuses by clearing accept. This matches the VCL convention. Handlers can end the drag themselves, in OnStartDrag or OnDragOver. So after the callbacks I check that Drag.Source is still the same control before setting the cursor, and after DoStartDrag I check before going further. EndDrag copies the session and resets it before it calls any handler, so a re-entrant EndDrag or BeginDrag sees a clean state. It drops only if the drag was active and the last answer was accepted. It converts the last point into the client coordinates of the target, or of the source when there is no drop. A right button press cancels the drag.

Controls can be destroyed in the middle of a drag. The destructor therefore clears the session if the control is the source, and clears the target pointer if it is the target. It also tells the hint code that the control is gone, which Hints.h is included for, and that code probably needs a look to confirm it forgets its current control. I also need CursorHandle to map cursor numbers onto system IDC cursors. It returns null for crNone and the arrow for unknown numbers.

For streaming, Anchors is a set that defaults to left and top, and its actual resizing lives in TWinControl::ApplyAnchors. DragCursor defaults to crDrag and uses the cursor idents, and DragMode defaults to dmManual. Hint is stored only when it is non-empty. ShowHint follows the parent while ParentShowHint is set, and it is stored only when it does not follow the parent. Clearing ParentShowHint keeps the value the control showed until then, which avoids a visible flip. Setting ShowHint clears ParentShowHint, as in the VCL.

Tests should check several things. A move below the threshold does not start a drag, and one at the threshold does. Enter, move and leave arrive in order as the target changes. A drop happens only when the target accepted. A right click cancels with a null target in OnEndDrag. Destroying the source or the target during a drag leaves no dangling state. ShowHint inheritance and the default-skipping streaming rules need their own cases.